The activity model hands back a preformatted size string for each event. Formatting is a display concern and belongs in the view, not the model. The model should expose the raw byte count shown under an event, or a clear "none" value, so that the delegate and the tests work with numbers and not formatted text.

Today ActivityModel::data answers Role::sizeLine with Format::human of the event's bytes. It gives an empty QString when the event has no bytes, when the bytes are below 1, or when the event is a reclaim, because a reclaim's title already names its size. That pulls Format.h into the model. The delegate then checks for an empty string to decide layout, and the tests compare against human(...), so they are testing formatting rather than the data. I'll rename the role to shownBytes and keep the same condition, returning qint64 of *e.bytes, or -1 when there is nothing to show. I pick -1 over an empty QVariant so callers can use toLongLong() directly and compare against 1.

The delegate in eventLines needs to test shownBytes >= 1 to reserve the size rect. The paint code then formats with Format::human itself. The role enum comment should describe the new type and its -1 sentinel. The tests should pin three things: a reclaim gives -1, a scan gives exactly its byte count (and that count is at least 1), and a live uninstall gives 5'000'000.